The test of whether a stratum's blocks may share one visibility gets its p from the chi-square on df. Blocks of 20 to 60 dogs are too few for that reference: it flags about one stratum in twelve whose blocks do share one visibility. Where the blocks give all seven histories, the statistic is still built from four-history fits. The p should hold its nominal size for blocks this small and the seven-history statistic should be consistent. The same survey should give the same p on every run, whatever the thread count, and a long report should still stop when cancelled.

Today `pool` sums each block's own maximum through a local `own_maxima` helper. It fits a four-history `Model` per block with dogs. `heterogeneity` then takes twice the gap to the pooled report's log likelihood and reads p from the chi-square upper tail on 2 (b − 1) or b − 1 degrees of freedom. That is asymptotic. With 20 to 60 dogs per block the statistic's real distribution is wider than the chi-square, so the test is anticonservative. When the pooled row is a seven-history fit, the four-history block maxima are also set against a pooled maximum from a different likelihood.

My fix is to calibrate p with a parametric bootstrap. Each replicate draws every block's histories from the pooled fit, conditional on that block's own dogs seen: on count 1 with four histories, at least once with seven. It then refits the blocks and the pool and recomputes the statistic. p is (1 + replicates reaching the survey's statistic) / (1 + replicates). I'd take 199 replicates as the default: that is exact size at 0.05 (10 of 200 ranks), and a p near 0.05 is within about 0.015. More replicates would slow the report more than the note is worth. A df correction or a Bartlett-type adjustment is the obvious lighter alternative suggested by the existing `heterogeneity`, but it would still lean on asymptotics that fail at exactly these block sizes.

The new work goes into a `pooling_test` function taking a `PoolingTest` options struct, which `pool` gets as a defaulted argument. `pool` calls `pooling_test` right after the pooled fit and before any S = 0 chosen by AICc. With seven histories, the statistic uses each block's seven-history fit of the model the pooled row chose. `heterogeneity` therefore takes an optional pooled maximum to compare against, defaulting to the report's log likelihood. It keeps its chi-square p, so `replicates = 0` falls back to it; the planner uses that, since it never reads the test. `own_maxima` moves into the new machinery.

Reproducibility matters because the report is compared across runs. The random stream is a fixed seed mixed with `stream`, the stratum's place in its design. Each replicate's draw must depend only on that and its own index, never on which thread ran it, so `jobs` changes speed but not p. Cancellation comes in as a pointer to an atomic bool. When it is set mid-test, the test returns no value rather than a p from a partial set of replicates.

Edge cases: df 0 still gives p 1. A block that cannot be fitted, in the survey or in a replicate, still leaves the test empty, as does cancellation. The report run must pass `stream = h`, its thread count and the cancel flag for each stratum, and check for cancellation after each pool. The pilot planner should pass zero replicates. The header comments on `Heterogeneity` and `heterogeneity` need rewording, because p is no longer simply the chi-square's.

Tests should pin down several things. p times (replicates + 1) is an integer and p is at least 1/(replicates + 1). Runs on 1, 2 and 4 threads give identical p and statistic, for both four and seven histories. Simulated strata of 30 blocks drawn from one visibility give p well above 0.05. The same strata with every other block at a different P give p below 0.05. A test should also cover seven-history statistics set against the chosen model's fits, and cancellation leaving the test empty.